The offers and other later parts of the program reach into the address book's internal window and document headers to get the shared-folder token, the path checks, opening a document, the icon bytes of a document row, the address list picker and the link card's data. Any change inside the address book can then break its callers. I want one small, stable surface of plain values and free functions that those callers include instead.

This header mixes two kinds of declaration. Some serve only the card that handles documents: GetDocumentFolder, ResolveDocumentPath, ResolveDocumentPathIn, OpenWebAddress, SendMailTo, DrawFileIcon and the memory-table maker. Others are what the offer subsystem needs from the address book: kSharedFolderToken (a stored path beginning with it, in any letter case, names a file in the record's folder), IsSharedFolderPath, OpenDocumentFile and FileIconBytes. Because of that, the offer side includes this header, or the list header, and picks up Session and window internals along with them. Instead of leaving the offers on this header, I move those four declarations into the address book's Api header. I include that header here so existing includers still see them unchanged. I leave a comment pointing to the new place. The remaining helpers stay here with their comments.

The same applies to the other seams. The offer window's TLinkCardData becomes an alias of the Api's link-card struct, so the fields keep one definition. TAddressListMode and ShowAddressList leave the list header, while kAddressListRefused stays there for now. The offer sources switch their includes to the Api headers of the address book and the price list. The definitions of the moved functions keep their current source files, so linking should not change, but that still needs a check. The token's text and its case-insensitive prefix test must stay exactly as they are, because stored paths depend on them. A test should build an offer unit against the Api header alone. It should also check that IsSharedFolderPath accepts the token in mixed case and rejects it anywhere but at the start.